Adding a limb to an object seems to re-create the collision shapes of all its limbs. A long chain of limbs then costs work that grows with the square of its length, and the collision library fills with discarded objects. Adding a limb should give a shape only to its own mesh and leave the other limbs' shapes alone. A limb that was hidden, and so lost its shape, must still get it back when the next limb is added.

Adding a limb (command 7011, after which 7016 links it to the limb before) probably rebuilds a collision shape for every limb mesh of the object. The library's creation serial, `g_collision.nextSerial`, would then climb roughly quadratically over a chain. The full rebuild is the easy way to pick up limbs that hiding (7019) took out of the library, and that is likely why it is there. But it throws away shapes that are still valid. I don't want to drop the re-shaping completely, because the existing test shows hidden limbs come back with the objects they belong to. Instead, on an add I shape only the meshes that have no `collisionShape`: the new limb's mesh and any hidden limb's mesh that lost its shape. Every mesh that still has a shape is left alone. Each shape made this way must still record the owning object, so `objectIndex` matches the object record.

The test builds a 300-limb chain and bounds the serial growth at 2 × 300, which allows some slack per limb but fails for a quadratic rebuild. It then hides limb 5 and adds one more limb. It checks that limbs 0, 5, 300 and 301 all have a shape and point at object 1's record. This covers the root limb, the restored hidden limb, the last limb of the chain and the newly added limb. The test needs the collision world header to read the serial.